The rating table tests only check that the anchor rows (ratings 0, 10, 20, 30, 40, 50 and 100) match the game's own values. The rows between those anchors are not typed in but are meant to follow a rule: straight-line interpolation, rounded down. Nothing checks that rule today, so a wrong filler row would go unnoticed. We want a test that verifies every in-between row.

The existing test, AnchorRowsAreTheGamesOwn, walks the anchor entries and compares each one against RatingLookup for rolls 3 through 12. Every other row of d_rate is left to whatever the table code produces, and no test states what that should be. I want the data's rule pinned down directly. Between consecutive anchors low and high, each column of row r should equal the low row's value plus (the high row's value minus the low row's value) times (r minus low), divided by (high minus low) and rounded down. I read d_rate directly, column by column up to kRatingColumns, because the rule is about the stored rows. Checking through RatingLookup would mix in how rolls map to columns.

The tricky case is a column that falls between two anchors. Then the step is negative, and C++ integer division truncates toward zero instead of rounding down. So I use a small floor-division helper that subtracts one when the remainder is nonzero and the numerator is negative. I loop over adjacent pairs using std::size, which needs iterator to be included. Only rows strictly between the anchors are checked, since the existing test already covers the anchors. Each failure message reports the rating and the roll, with column plus 3 as the roll, so a mismatch is easy to find.